When a user filters the permits report by subject, for example by typing a business name such as "Zon", that typed text is written straight into the SQL statement. It should reach the database as a statement parameter instead, as the report's other criteria do.

Today VergunningenSubjectFilter returns a plain std::string, " AND SUBJECTNR IN (...)", with the criteria from TSubjectCriteria written into the text. VergunningenHistorySubjectFilter, VergunningenCountSql, MaandVergunningSql and MaandGeschiedenisSql all take and pass on that string. So the name ends up as literal text in every statement that the report runs. I want the filter to carry its values as parameters. The clean way is for these functions to return and accept a TSqlStatement rather than a string. That way text and parameters travel together and compose with "+". BedrijfExportSql gets the same treatment through SubjectFilterStatement. The count and month builders no longer need the DatabaseType argument, so their signatures and every caller need updating.

The test should keep checking that the filter is not empty and starts with " AND SUBJECTNR IN (". It should also check that neither "Zon" nor "zon" appears in the statement's Text(). The lowercase check matters because the name is probably lowercased for matching somewhere. The computed result must still leave out permit 2 and pick up history permit 1, which shows the parameters are actually bound.